Test and benchmark code builds the same synthetic audio over and over: chords, sines, clicks, panned tones, noise bursts. Each file has its own hand-written loops or a chord-only helper. These should come from one shared signal kit, so every test builds its signals the same way and fixes land in one place.

This test file builds its progression signals from the chord helper header. It uses chordsignals::addChord for the chords and chordsignals::addClicks for beat clicks, and it passes click positions as a vector of size_t built from samplePosition(beat, onsetHop). I am moving the project's tests onto one shared kit, and here that means including SyntheticSignals.h and using synth::addChord unchanged. There seems to be no direct replacement for the click helper. The closest thing in the kit is synth::addNoiseBursts, which takes int positions, a level and a seed. I pass 0.3f and seed 12345 so the result is deterministic and matches what the driver test's Song uses.

The positions become int, so samplePosition's result needs an explicit cast. At the beat counts and sample rate these tests use, the values are well inside int range. Noise bursts will not match the old clicks sample for sample. That means any test that checks onset or beat detection on progressionSignal with clicks turned on still needs a look, to confirm its tolerances hold. The chord-only paths should not change, because addChord keeps the same arguments.